The dictionary tools each have their own loop for reading hand-kept list files, which skips '#' comments and blank lines, and their own loop for header-delimited tables. The copies drift apart: only some of them drop a trailing '\r'. I want every reader to share one line-reading behaviour, so that a fix made once applies to all of them.

Here the roots file is opened with its own ifstream loop, which skips empty and '#' lines before splitting on a tab. BodyLinesOrFail calls the shared BodyLines, which finds the body by a hard-coded "..." header end. The checker and the Wubi reference reader repeat the same loops, and the reference reader also repeats the header scan with "[Data]". I'll make the header end a parameter of BodyLines so the reference reader can use it. I'll also add a shared ListLines for plain lists. Every copied loop then becomes a loop over a vector of lines, and each caller keeps its own "cannot read" error. BodyLinesOrFail passes "..." explicitly.

On edge cases, ListLines does not strip '\r', the same as the roots loop today, so the roots behaviour is unchanged. The reference reader used to return data && non-empty. A file with no "[Data]" line now yields no body lines and so no codes, and it still fails. Tests should cover comment and blank skipping, the "[Data]" header end, '\r' stripping in body lines, and false for an unreadable file.